Today the game controller throws its search player away whenever the computer stops or the search player is renewed, for example after a move, a take-back or a new position. Everything its searches have learned, such as its tables, is lost. There is also no proper way for a front end to think on the opponent's time. Front ends reach into the controller for the raw search engine, clock and output.

Wanted: the learned state carries over to the next search player. A GUI's new game can still wipe it. The controller itself offers a search on the expected reply that leaves the game untouched.

At present, stop_computer and renew_search_player both delete search_player outright. renew_search_player builds a fresh one via make_search_player whenever a side is not human, so every renewal starts from nothing. To think on the opponent's time, front ends pull out search_engine_to_ponder, computer_clock and front_end_output and drive the engine themselves. That spreads controller internals into the front ends.

I will keep a second pointer, idle_search_player. A helper moves the current search player into that slot, deleting whatever was parked there before, and both stop_computer and renew_search_player call it. make_search_player then receives the idle player so the new one can take over what it learned, and the controller drops its own pointer to it afterwards. Whether make_search_player takes ownership, or only borrows the tables and frees the rest, is something I still need to check in its definition. If the whole game is human, the player stays parked until it is needed again. The destructor must delete the idle one too.

A GUI's new game should not inherit old searches. forget_searches deletes the idle player and the current one, then renews only if a player existed before, so it brings back the same kind of player with nothing learned.

ponder(reply, replies, count) plays the reply on the search player's own copy through move_made. It calls choose_move, asks expected_reply for the next reply, and takes the move back. If there is no search player, or move_made refuses the reply, ponder sets count to 0 and returns status_no_answer. The accessors the front ends used are then removed. The fuzzers use the new front-end objects and their input watch instead of search_watch.

A test should pin down four things. Pondering without a player gives no answer and a count of 0. With a fake engine, the log reads made, choose, back in that order. The game's move count stays 0, and the search engine's record count stays 0.